The window's write and init handling decides on its own how many write steps each module type gets (21 current, 15 legacy with fast switching, 14 legacy). It also spells out its own error-report texts for a refused write command and a refused AT&F init. The reading, timeout and connecting paths do the same. These rules and messages should each live in one place that the pages, the sequencer and the command-line program all share, so they cannot drift apart.

Today TMainForm::LastWriteStep branches on LegacyDevice and LegacyFastSwitch and returns 21, 15 or 14. HandleWriting builds its "ERROR RECEIVED" report inline: it looks up the command name in CommandNames when CommandStep is in range and uses an empty name otherwise, then appends the step number. HandleInitialising hardcodes the "WRONG DATA RECEIVED" text for AT&F. The command-line program needs the same step counts and wording, so copying them is the trap.

A shared field-rules header now carries a module type, derived by ModuleTypeOf from the two legacy flags, together with the step plans, LastWriteStep among them. I'll have the member function forward to the free ::LastWriteStep. The qualifier is needed because the member hides the free function of the same name. The report texts move into a reports module whose functions return a TReport with Title, Detail and MaintenanceLine. I'll pass those three fields straight to ReportError, so the window's error flow stays as it is. The read path, the timeout handler and the debug-char check in the sibling files get the same treatment, so every report comes from one module.

The out-of-range step case is the one that matters for WriteRefusedReport: it must still give an empty command name and must not index past CommandNames. Tests should pin LastWriteStep for all three types, and check that each report's title, detail and maintenance line match the strings the form builds now, including the step number and the command name.